The workbook reader hands FreeXL a rebuilt file, but only after the stream exists in a buffer, and then copies it again. The check should be able to read the stream straight into the file FreeXL opens. Other readers, for example formula text results, also need UTF-16-to-UTF-8 conversion without building a vector first.

Today the header offers `writeWorkbookFile`, which takes the whole stream as a buffer. It writes the header sector, puts the stream at a 4096-byte sector offset, and pads it with zeros up to the stream's sectors. The UTF-16 conversion is a private `utf8Of` over a vector, returning a new string. The reader now gives the check a memfd and wants the stream bytes to land in place, at a known offset. So I make the offset public as `kWorkbookStreamAt`, and the sector size takes it as its value. I split the body into a layout routine that, with no stream, writes everything but the stream and its trailing zeros; `writeWorkbookFrame` wraps it, and `writeWorkbookFile` stays the same for callers. The zeros come free because the file is only grown, but that holds only if nothing wrote past the stream.

For text, `appendUtf8` takes a pointer and a count and appends to the caller's string, so the caller can reuse one buffer. A lone surrogate, including a high half as the last unit, still becomes U+FFFD. Tests should check that the framed file matches `writeWorkbookFile` byte for byte, for streams both below and above one sector, and should cover surrogate pairs and split pairs.